The desktop app, the web page and the scenario parser each keep their own copy of the panel's inputs: the key bindings, tooltips, wheel notch size and how long a keyboard press shows on the face. Copies like that can drift apart. The goal is one shared description that every front end follows, so that all of them behave the same.

In this file show_pressed holds a button down for PanelKeys::PRESSED_MS, a constant that belongs to the desktop key handler. The file also includes the panel colours header, which it probably only needed for that header's other contents. I am moving the press duration, the wheel notch and the table of inputs into a shared engine header. The web exports hand them to the page, and the parser resolves key words from them. So PanelKeys no longer owns PRESSED_MS, and this file has to read PRESSED_LOOK_MS from the shared header. Keeping a forwarding alias in PanelKeys would just bring back a second name for the same value.

Before I drop the panel_colours include, I need to check whether anything else in this file still uses it. If something does, both headers have to stay. The timing stays at one singleShot at zero to press the button down and a second one later to release it. A test should pin down that the desktop hold time, the one the web page reads as pressedMs, and PRESSED_LOOK_MS are the same value.